Font warnings such as "not a font file; not activated" go straight to stderr with a hand-written "platform.fonts:" prefix. Host apps cannot route, capture or silence them. They should go through Qt logging under a "platform.fonts" category, so they can be filtered or switched off independently of other output.

Right now FontActivator::Activate prints to stderr with std::fprintf when FaceReader reports zero faces for a path, and then returns kFMFontContainerAccessErr. The "platform.fonts:" prefix is only text baked into the format string. Because of that, nothing can filter the message, and a test cannot see it unless it captures stderr. FontDatabase::FamilyNumber has the same problem when it runs out of family numbers. The real fix is a declared logging category, not a filter based on the prefix string. I'll declare platformFonts once in a small shared FontsLog header and source, include that header here, drop the <cstdio> include, and use qCWarning with the same text but without the manual prefix. The return codes do not change.

A test should install a Qt message handler and activate a non-font file twice. The second activation runs with "platform.fonts.warning=false" set. The test then checks that exactly one message was recorded, and that it carries the platform.fonts category, the warning type and the exact text, including the path. Afterwards it restores the previous handler and clears the filter rules.